When a path is too long and no short form can be worked out, the "folder portion does not exist / unable to calculate a short path" notice is composed and handled separately in several places. The title, box buttons and line breaks in the message drift between them. It should read and behave the same everywhere: in auto mode, log and cancel the whole operation; otherwise, show the notice, log it and skip the object.

In SpecialRuleConvert, when the folder portion of an over-long path does not exist, the code builds its own message. It states the limit, the actual length and the failure to find a short path, joined with a file-local kBreak. In auto mode it logs with a cancel suffix and sets answers.bytLongPathAnswer to LongPathCancel. Otherwise it shows a vbCritical box with an empty title, logs with a skip suffix and sets LongPathSkip. The same logic appears in LongDestinationAllowed and in CheckLongNewPath's GiveUpLongPath/NoShortPathText. Each has a different box title, and both use box flags that differ from this one's. That duplication is why the notices drift apart.

I'll route this branch through one shared GiveUpPathWithoutShortForm(state, path, limit), passing the shortened path and limits.maxPath. This is the same helper the other callers move to, and CheckLongNewPath uses its return value to pick End or Skip. Here the result isn't needed, because the branch still bumps lngRuleNoFolderCount when counted and returns an empty string. The local kBreak becomes unused, so I'll drop it; any remaining line-break constant probably lives in shared code, and that needs a look. I'm not adding a single-message-box-per-caller option, because that would reintroduce the divergence.

Tests should cover both modes. In auto mode, check that the cancel answer is set and the log says "Canceling the entire operation." In interactive mode, check the box, the skip answer and the log. Also check that the count still increments.